Several session test files each keep their own copy of a whole-file reader, built from an ifstream and a stringstream, and some also carry a string-repeating helper. The copies differ slightly, for example in whether binary mode is used. I want one shared way for tests to read a file and to repeat text, so the tests stay consistent and shorter.

This test file's CommittedValues opens DRAVELNOR_DATA_DIR plus "/values.txt" in binary mode. It pours the stream's rdbuf into a stringstream and returns the text. The same few lines appear in the PGN scan tests, the tool-run tests and the report tests. One of those opens its file without std::ios::binary. Copies is also written twice, and the two versions do not behave the same: one appends a newline and the other does not.

I'm putting ReadWholeFile and Repeated into the shared test_util module, since other test helpers such as MakeTestFolder already live there. ReadWholeFile reads with istreambuf_iterator in binary mode and returns "" when the file can't be read. The existing ASSERT_FALSE(...empty()) checks still catch a missing file. Repeated reserves space and treats a negative count as zero. Here CommittedValues becomes a single call, and I drop <fstream> and <sstream> and include test_util.h. In the other files I replace the local copies and remove their stream includes. The existing tests that read values.txt and the game files should pass unchanged.